The screen check reports a false fault for a control that a cover lies over on purpose. For example, a label under a list box that shows the label's text while it is empty is reported as "holds text, but shows one colour". That happens because the check looks at pixels the label does not draw. The documented promise is that a control under one of the given covers is not reported. The screen check should keep that promise for the text check too, so that real screens pass cleanly.

Today `CoverFault` already forgives a control whose own point, found with `DeepestAt` at `OwnPoint`, shows one of the `covers`. It returns an empty fault. `ScreenFaults` then treats that empty fault as "visible and fine". If the control `HoldsText`, it samples `TextArea(control)` with `PixelsApartFromBackground`. For a label sitting under its list box, that area holds whatever the list box paints, so it can read as one colour and be reported. The cover rule and the text rule disagree.

I want the "is this shown point one of the covers" test in one helper, used by both. Its own test comes first, so a control that shows itself is never counted as covered. `CoverFault` keeps its early return for a foreign top-level window and its own-or-cover check. `ScreenFaults` skips the pixel test when the control is under a cover. I considered having `CoverFault` return a flag as well as the string, but that widens its signature for one caller; calling `DeepestAt` up to three times is cheap.

Edge cases:
- A cover that holds text shows itself at its own point, so its text is still checked.
- A control covered by something not in `covers` still gets the "its point shows" fault.

The header comment's example has the layering backwards and needs rewording: the list box lies over the label.

A test should cover three things. A label listed under a list box cover yields no faults. A cover with blank text is still reported. An uncovered blank label is still reported.